The render queue copies every skinned piece's bone pose and every cloth's posed vertices into its own storage each time it files a placement. It does this even when several pieces of one model share the same bones, or when a later pipe re-files a piece that has not changed. Cloth shapes are also appended into a buffer before anyone knows whether the copy is needed.

I'd like the queue to keep one copy of a pose or shape that is already filed and unchanged, and to store only new ones. I'd also like the pose, morph key, shape and colours that a draw uses to be handed over and cleared as one thing, not four separate ones.

Today a `Renderable` carries four separate pieces of filed state: `filedPose_`, the morph triple, `filedShape_` and `filedColours_`, each with its own setter and getter. `DrawRenderablePass` sets all four from the placement before filling the operation. A scope guard then clears them one by one afterwards. On the queue side, `Place` appends the piece's pose to `poses_` whenever there is no earlier placement to take it from. In that same case it always calls `AppendShape` into `shapes_`, which appends nothing for pieces no update rewrites.

The waste comes from two patterns. First, pieces posed by one model's bones are filed back to back, so the same bone matrices are copied once per piece. Second, a piece filed again by a later pipe in the same frame usually still holds the pose or shape the earlier pipe filed. Because `AppendShape` writes straight into the queue's buffer, the queue cannot compare before copying. It would have to append, compare and then roll back.

I want a virtual `GetShape` that returns a span over the mesh's drawn shape, good until the model's next update. With that, `Place` can look at the data first. A new `FileShape` compares it with the held placement's filed shape, by size and then with `memcmp`, and reuses `shapeAt`/`shapeFloats` when they match. A new `FilePose` does the same for poses. It checks the last placement and the held placement with `SkinPose::Matches` and reuses `poseAt`/`poseBones` on a hit. I keep `held` from `HeldPlacement` even inside a session and use it only for this sharing. Outside a session, `earlier` keeps its old meaning.

For the draw side, I'd gather the filed state into one view struct. It has a pose, the morph flag, key and time, a shape span, and a colours pointer. The renderable gets a single `SetFiledLook`/`GetFiledLook`. The queue builds that view in one place, so the check that colours are `valid` moves there. The scope guard then just resets the look to its default.

A few edge cases need care. The last placement may belong to a different model, but `Matches` compares the actual bone matrices, so a stray match is still correct. If `held` is null, its filed shape is empty, which can never equal a non-empty shape, so that path is covered. Comparing floats bitwise only ever misses a share and never shares wrongly.

Several other places have to follow. `SubEntity` must read pose, morph key and colours from the look, and `FiledMorphKeyOwner` must copy fields out of it. `SubEntity::GetShape` needs the mesh to provide `GetDrawnShape` in place of `AppendDrawnShape`, and the other meshes that implement it still need a look. `RenderQueue` swaps its public `GetFiledPose`/`GetFiledShape` for `GetFiledLook`, but `FilePose` and `FileShape` still call them, so they probably stay as private helpers. Every other override of `AppendShape` needs finding.

Tests should pin down the following:
- Two pieces of one skeleton filed in a row share one pose range.
- A piece re-filed with an unchanged cloth shape shares its shape range.
- A changed shape or pose gets a fresh copy.
- The morph key and colours still reach the draw.
- After the draw the look is back to its default, so the piece draws as it is now.